The unit cache gets slower as its pool gets bigger. Every miss that evicts a buffer, and every flush of dirty buffers, costs time in proportion to the number of buffers in the pool, so a large pool (for example 64 MB of 128-byte units) makes sequential scans and writes much slower than a small one. The miss path should cost about the same whatever the pool size, and it should not allocate once the pool is full. Hit behaviour, MRU eviction order, write-run merging and transaction semantics must not change.

Today the cache keeps `buffers_` sorted by unit number, with a parallel `numbers_` vector that `LowerBound` binary-searches. Lookups are logarithmic, but each miss that evicts a buffer calls `RemoveFromList` on the victim and `InsertSorted` on the new unit. Each of those erases from or inserts into the middle of two vectors, which shifts up to the whole pool. `FlushDirty` also walks every owned buffer to find the dirty ones. With hundreds of thousands of buffers, both costs grow with the pool, which explains the slowdown.

I plan to replace the sorted list with an open-addressing hash index over unit numbers, using linear probing and Fibonacci hashing (`number * 0x9E3779B1u >> index_shift_`). The table size is a power of two, at least 16, and kept at least twice the buffer count. I also looked at keeping the sort and using a balanced tree, but that gives logarithmic work and allocates per node. The hash index allocates only when it grows, and it grows only with the pool. Removal uses backward-shift deletion rather than tombstones, so probe runs don't decay over long eviction streams. The tricky part is the cyclic test: an entry stays where it is only if its home slot lies in (hole, at] with wraparound. `buffers_` becomes an unordered owner list. Each buffer records its position in `owner_at_`, so removal can swap the last element into the gap and pop.

An evicted victim doesn't need to leave the owner list at all. I'll reuse it in place: unlink it from the MRU list, erase it from the index, re-init it with the new number, and reinsert it. That removes both the vector shifts and the allocation on the steady-state miss. New buffers get allocated only while the pool is below capacity, or when no buffer can be evicted (everything dirty or pinned, as inside a transaction) and the pool has to grow.

For flushing, I'll keep a list of buffers handed out by `GetBuffer` since they were last seen clean and unpinned. Only those can have become dirty. All three hand-out paths in `GetBuffer` and the pinned target in `ReadRun` must add to it. Read-ahead buffers that are never pinned stay off it. `FlushDirty` walks this list from the back, so that `Untouch` swapping the last entry into slot i only moves an entry it has already visited. It drops clean, unpinned entries as it goes. Clean but pinned ones stay, since they may still be dirtied. The flush list no longer comes out in number order, so I have to sort it before grouping consecutive runs. `WriteRun` drops unpinned buffers from the list once they are written. If the write throws, it must set `Dirty` back on the run, since `StoreToDisk` probably clears it, and those units must be written again later.

Other places need the same care. `DropAll` must reset `touched_at_` on orphans, clear the touched list, and null the index while keeping its size. `Trim` should go through a removal that erases from the index and the touched list as well as the owner list. `FindCached` has to return early on an empty index, because the initial shift of 32 would be meaningless there. The header comment and members change to match.

For tests, I want a miss-with-eviction benchmark over twice as many units as the pool holds, at 8192 buffers and at a 64 MB pool. It should report zero allocations per access, and its time per access should not scale with the pool. Correctness tests should cover erase across wraparound and long probe runs, lookup after many evictions, flush order and run merging across shuffled numbers, a failed write leaving units dirty, and `DropAll` with pinned buffers.